The quit test in the app delegate's launch tests names its loop variable `signal`. That name hides the C library function `signal` in the test body. Depending on compiler and warning flags, this gives a shadowing warning or an ambiguity that breaks warnings-as-errors builds. The test should build cleanly and mean exactly what it means today.

The test QuitFromThePopupOrBySignalStopsTheTapAndEndsTheLoop loops over 0, SIGTERM and SIGINT. Zero stands for clicking the popup's Quit button, and the two real signals are raised with std::raise. The loop variable is called `signal`, which is also the name of the C signal-handling function that a signal header probably brings into scope. Inside the loop and the lambda that captures by reference, `signal` refers to the int. With shadow warnings turned on, that is the kind of thing a strict build flags. It also reads badly next to std::raise.

The smallest fix is to rename the variable to something that does not collide, such as `quitSignal`. It has to change everywhere it is used: the loop header, SCOPED_TRACE, and the two comparisons and the raise call inside the singleShot lambda. Putting it in a namespace or suppressing the warning would be worse than a plain rename. Behaviour does not change. The same three cases run, and each still expects exec() to return 0, so no new test assertion is needed beyond a clean build.